The Controller settings page is too tall for the window at its default size. Every field in the "QuarnController" group and in the behaviour settings below it sits in a single label/field column, so the page runs past the bottom edge and the user has to enlarge the window to reach the lower controls. The wish is for the whole page to fit the default window without resizing. Every control should keep its caption and behaviour, and long fields such as Description should still have room. The Item and Workspace pages need the same tidier, tighter look so the pages match.

Today `ControllerPage` builds two `QFormLayout`s. One sits inside the `fraQuarnController` group box and holds Controller Name, Provider Name, Machine and Option. The other sits directly in the page and holds Description, Sampling Rate, Thread Priority, Time Stamp, Startup, Auto History, Write to Cache and Script. A form layout stacks one pair per row, so there are four rows in the group and eight below it, plus the Enabled row and the Details button. That stacked height is why the page does not fit the default window. Nothing is wrong with any single control. The problem is the shape.

I want to keep the captions and controls and put them in two label/field column pairs, using a `QGridLayout` in both places. In the connection group, Controller Name and Provider Name share the first row, and Machine and Option share the second. In the behaviour section, the short fields pair up: Thread Priority with Time Stamp, Startup with Auto History, and Write to Cache with Script. Description and Sampling Rate are wide composite rows, so each keeps a row to itself and its field spans the remaining three grid columns. Stretch goes on the two field columns, 1 and 3, so the label columns stay at their natural width and the fields share the extra space evenly. This cuts the group to two rows and the behaviour section to five.

The pages already use a shared `addRow` helper for form layouts. I need a grid version that takes a row, a column, the control, its caption, an optional field widget, and an optional column span. It has to keep the same caption handling as `addRow`, probably including a label buddy that points at the control and not at the wrapper row. That helper probably belongs next to `addRow` in the shared page controls, and the Item page should use it too so the two pages match. I also plan to set the page margins to 6 on every side for the Controller, Item and Workspace pages. That trims the outer padding a little and keeps the three pages consistent.

A few details change with the new layout. Thread Priority and Time Stamp were each wrapped in a one-widget `rowOf` wrapper. Now that they share a row with a stretched field column, I can drop the wrapper and let the grid size the combos directly. That still needs a look at runtime to confirm the combos don't look odd when stretched. The Sampling Rate field's maximum width drops from 14 to 12 widths of the digit '0'. That leaves more room in its row for the "Distribute equally" checkbox, which has to share the row with it. Script keeps its `rowOf` wrapper because the Edit button belongs beside the checkbox.

Edge cases: long translated captions in column 0 or column 2 widen their label column. The row-spanning Description and Sampling Rate fields absorb that width, but a very long translation could still push the page wide. Object names such as `chkCtrl_6`, `cmbTimeStamp` and `cmdScriptEdit` must stay the same, because other code probably finds widgets by name. Tab order follows widget creation order, which here runs row by row. That ordering is acceptable.

A test should build the page for each `PageEnabling::Variant` and check three things. Every named control must still exist. Each caption's buddy must be the right control. The page's size hint must fit within the window's default size. It is also worth checking that the Description field spans the full width and that Thread Priority and Time Stamp share a grid row.